Opening a tile-compressed FITS image can make the compression library read past the end of the bytes it is given. It reads a memory file in whole 2880-byte records, including the last one, so input that does not end on a record boundary overruns the buffer. A file on disk is also opened a second way, by path. The reader should hand the library only bytes it has already checked, through a single route, and never let it read beyond them.

Today CompressedFits::open takes both a path and a string_view. When the path is non-empty it calls fits_open_diskfile, so the library reads the file itself, bypassing whatever the reader has already checked. Otherwise it hands the caller's bytes straight to fits_open_memfile, keeping the pointer and size in m_buffer and m_buffer_size. The library reads memory files record by record, 2880 bytes at a time, and the last record too. Any input whose length is not a whole number of records gets read past its end. The disk path also relies on the reader's File object keeping m_path, plus the path() and bytes() accessors, only to feed this call.

I am dropping the path argument so that there is one route: the reader passes the bytes it has checked and written for the library. open copies them into a member string, m_padded, and zero-fills it up to the next multiple of 2880. m_buffer and m_buffer_size point at that copy. The copy also means the caller's bytes no longer need to outlive the object. An empty input stays empty after rounding, and the open fails with the existing "cannot be opened" refusal. Padding inside the caller's buffer is not an option, because it is read-only and cannot be resized.

The header comment needs rewording, and File loses m_path and its accessors. Tests should feed compressed tables whose heap ends short of a record, plus damaged tiles, and pin down the error codes they return: Error::bad_header for an image too large or a tile beyond the heap, Error::format for a garbage Rice tile.